The update command exits with status 0 even when it does nothing useful. That happens when the named queue does not exist, and when the command line is unusable: an unknown operation, or a root-only option run by a non-root caller. Scripts cannot tell a typo from success. These failures should return non-zero statuses, each kind distinct.

Right now clear_unknown_queue ends by calling report_no_queue and returning 0, and a comment defends that as what scripts expect. run_update also returns 0 after print_usage when op is null, or when op->root_only is set and caller.root() is false. A mistyped queue name or a bad option therefore looks like success. The message from report_no_queue is still useful to scripts as a line to match, so I keep it and change only the status. The missing queue becomes 1. A command line that cannot be run becomes 2, in line with the usual usage-error convention. That way a caller can tell "nothing to act on" from "invalid invocation" without parsing output.

The early return through session.finish is left alone. Callers that depended on the old 0 need a look, probably scripts and documentation that describe the exit status, and the comments change with the code. Tests should pin down four cases: exit 1 plus the report_no_queue output for an unknown queue, exit 2 plus usage for an unknown operation, exit 2 for a root-only option run as non-root, and no change to the status when the same option is run as root.